The tests and some production code use "spec" as a loose name for things that are really something more concrete. The test helper that describes a hand-made BMP file, and the struct holding each stem leaf's attachment point and size in the flower mesh, both have names built on "spec". The word says little and reads like a test specification. I'd like names that say what each thing actually describes, with callers, locals and comments updated to match. Nothing should behave differently: the same bytes, meshes and test outcomes, just clearer vocabulary.

The shared test support header defines `BmpSpec`, which holds everything that goes into a hand-made BMP. That covers `infoSize` (40, 12, or any other size filled with zeros), `width`, `height`, `bitCount`, `compression`, `colorsUsed`, `masks`, `palette`, `pixelData` and an optional `dataOffset`. `makeBmp(const BmpSpec&)` turns it into bytes. In this test file, the death test for a 124-byte info header, the five-wide texture upload test and the two texture slot tests each build a local `spec` and pass it to `makeBmp`. The decoder tests elsewhere do the same. Nothing is broken. The name just says "specification" when the struct really describes the file's header fields and byte layout.

I'll rename the struct to `BmpLayout` and rename every local and parameter from `spec` to `layout`, including inside `makeBmp`. That way the word "spec" doesn't linger under a new type name. I considered keeping the old name as an alias so that nothing downstream has to change. I'd rather not: two names for one helper is exactly the muddle I'm removing, and the helper is only used by tests in this project, so updating every caller is cheap. The same reasoning applies to the flower mesh. `LeafSpec` and `kLeafSpecs` become a leaf shape type and table, and the loop variable `spec` in `buildFlower` becomes `shape`. In the TGA encoder, the comment on the five zero bytes currently reads "colour map specification"; I'll reword it to "description" so the vocabulary stays consistent.

One thing to check is that the decoder tests already use `BmpLayout` as a gtest suite name, as in `TEST(BmpLayout, FiveWideRowsLoseTheirPadding)`. Giving a struct the same name could in principle collide. As far as I know, gtest only pastes the suite name into generated class names like `BmpLayout_..._Test`, so a type called `BmpLayout` should coexist with it. I'll confirm by building the tests rather than assuming. After that, I'll search the project for any remaining uses of `BmpSpec`, `LeafSpec` or a stray `spec.` so that no file is left half-renamed.

No behaviour changes, so no new test is needed. The existing BMP decoding, texture upload, texture slot and flower mesh tests are the check. They should compile against the new names and pass unchanged, which confirms that `makeBmp` still emits the same bytes and the leaves keep their dimensions.